The Windows-1252 helper that turns UTF-8 into code-page bytes is named and documented as if it only handled file names, and the table for bytes 0x80 to 0x9F is called "high controls" although most of those bytes are printable characters (the euro sign, typographic quotes, dashes). Callers that want to convert any UTF-8 text feel they are misusing a file-name routine. The naming and comments should describe what the code really does, for any UTF-8 text, with no change in behaviour.

Today `FileNameToWindows1252` walks its input with `DecodeUtf8` and maps each code point through `CodePointToWindows1252`. Invalid sequences and unmappable characters each become "?". Nothing in it depends on the input being a file name. The table `kHighControls` is just as misleading. Its entries for 0x80 to 0x9F are mostly printable characters such as 0x20AC and 0x201A. Only the unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and probably 0x9D, map to the C1 control of the same value. A reader could easily think the table lists controls to be filtered out.

I plan a pure rename. The function becomes `Utf8ToWindows1252` with parameter `text`, and the table becomes `kCharacters80To9F`. The table's comment will say that the bytes mostly map to printable characters and that the unassigned ones map to C1 controls. I considered keeping the old name as a thin alias, but the callers are few: the firmware status text in `FirmwareDecodedText` and the tests. Renaming them all is cleaner than carrying two names. The header comment and the function's own comment change to say "UTF-8 text", keeping file names as the example. I should also search the rest of the project for any other caller of the old name, which probably includes the link or the console updater the header mentions.

Behaviour stays the same, so the existing cases need only the rename. That covers the invalid-sequence cases such as the code point above U+10FFFF becoming "????", and the round trip through `FromWindows1252` back to the UTF-8 name. The test gets a new name and comment that speak of UTF-8 texts in general, but it should keep pinning the exact "?" counts for invalid input.